The boot-procedure tests have grown beyond what they need to cover. Several rows repeat checks made elsewhere or do heavy work: one reads a 65535 KiB file in full and another opens /dev/zero. The restart check, the operator's stop during the transfer, and some other paths are already covered by the command-line and simulator tests. I want the suite cut back to the cases only it covers, with each kept case asserting precisely. Separately, an operator's stop should no longer cut short the wait for the controller to come back after the restart.

The boot-procedure tests currently cover more than their share. Some of the extra checks only confirm the fixture, not the procedure. In unalignedImages, the checks on the cut image's size and CRC and on the prompt's buttons are examples. imageFiles has rows for a device, a folder, a missing file and a file of exactly LargestImageBytes. That last row builds a sparse file, reads all of it through LoadImage and compares the memo line "Размер файла: 67107840 байт.". That is a lot of memory and I/O for one test. The /dev/zero row depends on the platform having that device. I keep only the pipe and the file one byte too large. Those two are why the check runs before the read: a pipe would hang the read, and an oversized file would be read without end. The test then shrinks to asserting that LoadImage refuses, that nothing goes to the view, and what the message text says.

restartChecks has a row for the normal restart into the application, and it takes the whole table to carry the expected line and outcome. The simulator-based CLI test already walks the automatic update from the application through the restart, so that path is covered there. What only this file checks is that a bootloader is not mistaken for the application. That holds both when it refuses the status read and when it answers with its own registers. So I always build the non-restarting ControllerModel with Timing{0, 1 << 30} and keep statusReply as the only column. The expected outcome is fixed at Failed, and the last line is fixed at "Контроллер остался в загрузчике: основная программа не запустилась.".

In failedSteps I drop the "too little flash" row and the "erase refused" row. Once "too little flash" is gone, every row names a real function. That makes the flashFree column, the setFlashFree call and the `function != 0` guard around planFor unnecessary. I keep the first refused initialisation in place, because it is what shows that an early refusal does not turn a later failure into a refusal.

For the operator's stop, the row for a stop during the transfer probably duplicates what the command-line tool's test checks. I keep only the stop after "Команда принята!" as a plain test, stopBeforeTheErase. There I can assert more strictly than before. The old check looked only at the function code of the last frame. Now the only frame sent should be BootInitRequest(Address), and the last two lines should say the update was stopped by the operator and the program is unchanged.

In Bootloader::CheckRestart, the wait loop currently breaks early when Stopping() is true. By that point the image is written and finished. Breaking early probably leads to the "stayed in the bootloader" verdict without the controller having had its full waitMs to come back. That would misreport an update that worked. So the loop should end only on elapsed time. I still need to confirm that nothing else relies on the stop ending this wait. The GUI is the likely place, since processEvents keeps running inside the loop.

Two smaller changes go in other test files. In the CLI test, BadImage can reuse ImageFile instead of keeping its own temporary directory. In the window test, slowFlashWriteNeedsNoResend keeps the packet count, the absence of any "на пакет №" line, and the programmed image comparison. It drops the separate uniqueness and "Принят пакет №4" checks. After all this I run the whole set to make sure the remaining rows still pass and that no data column is left unused.